In the many-month view (mode 8) without "六曜", each day row is short, so a day's first item (a holiday name, schedule or ToDo entry) is cut off and never shows. That item should appear on the date line after the date, while multi-day bars keep their own lines.

Today a cell's text is built as a date line (`date_text`, e.g. " 3 水") plus a list of `CellLine`s. In mode 8 without 六曜 a row has room for little more than the date line, so whatever sits in `lines` is lost. The fix is to pull the first real item line up onto the date line, joined by two blanks, and take it out of `lines`. Lines that are bars, or empty bar lanes marked `band == -2`, have to be skipped and left in place. Moving one would break the alignment of multi-day bars across neighbouring cells. So this is a scan for the first non-bar line, not simply taking `lines.front()`. If `date_text` is empty, no separator is added. If nothing qualifies, the cell is left as it is.

The declaration in the header needs `CellContents.h`. The test should pin down four things. A leading bar and an empty lane stay where they are. The first item becomes " 3 水  会議". Only that one line leaves `lines`, so the size goes from 4 to 3 and "来客" stays. An empty cell keeps an empty date line.